Several widgets each paint their own rounded, bordered card background with nearly identical QPainter code. Examples are the interface settings card, the generic card, control panels, the FM panel and the loudness panel. They drift in small ways: insets, border opacity, gradients. They should share one framed-panel drawing path so the visuals stay consistent and the code stays easy to maintain.

Right now InterfaceSettings derives from QFrame and overrides paintEvent to draw a rounded rect. The rect is inset by half a pixel, stroked in the palette outline at kCardBorderOpacity, filled with surface, and rounded with kCardRadius. It also carries a changeEvent override that only forwards to QFrame, so it does nothing. Card, ControlPanel, the FM Panel and LoudnessPanel each repeat the same pattern with small variations. I'm moving all of them onto a shared FramedPanel base that takes a style callable producing a PanelLook from the palette and a highlighted flag. Card gets a cardStyle(radius, outlineOpacity) factory.

For InterfaceSettings I'll construct FramedPanel with cardStyle(kCardRadius, kCardBorderOpacity) and drop the paint and change overrides. resizeEvent still calls arrangeOptions, then forwards to FramedPanel instead of QFrame. This constructor passes no margins or spacing, because the settings page builds its own QVBoxLayout on this, unlike Card. I should check that the base doesn't install a layout when none is requested, since that would clash. One visual difference: cardStyle switches to the accent border when highlighted, but this panel never highlights, so the idle outline should match today's. A test should confirm the border, fill and radius are unchanged and that resizing still reflows the options.